Several places in the PNG code each write a chunk's frame themselves: the length, the tag, the body and the CRC, all big-endian. They also each decode and encode big-endian words by hand. The wanted outcome is one shared routine, so the framing stays consistent and there is less duplicated code.

TChunk::SaveChunk currently byte-swaps FBodySize and the result of ChunkCrc over the tag and body. It then writes the length, the four tag bytes, the body and the CRC itself. The IDAT writer in the encoder does the same job in its own WriteDataChunk, with a locally computed CRC seeded at 0xFFFFFFFF and inverted at the end. Two copies of the frame layout can drift apart. I am moving the framing into one WriteChunk(Stream, Tag, Body, Count) helper that both callers use, and SaveChunk just forwards ChunkTag, ChunkBody() and FBodySize cast to uint32_t, still returning true.

The output has to stay byte-for-byte the same. A test should save a chunk and an IDAT run through the new path and compare the length, tag, body and CRC against known-good bytes. It should also cover a zero-length body such as IEND. Subclasses that override SaveChunk, like IHDR, probably still need a look to see whether they build their own frame.